Saving a nest takes its folder name from the project file's name. Today a name containing control characters, such as a NUL or a line break, still passes the name check. A NUL cuts the folder's name short on disk, and a line break makes a folder that no listing shows whole. Such names should be refused with the usual "gives no folder name" error, just as other unusable names already are.

SaveNest strips the directory and the extension from the project's source path. It then calls the name unsafe if it is empty, "." or "..", contains a colon or any of *?"<>|, or begins or ends with a space. Control bytes pass all of these tests. So "Job\0Old" or "Job\r\nOld" goes on to become a folder under NestSavePath. I will reject any byte below 0x20 and also 0x7f, comparing through unsigned char so that high UTF-8 bytes are never caught by mistake. The result is folded into the existing unsafe flag. That way the refusal keeps the same error text and returns before anything is copied.

The test table needs two new cases: an explicitly sized string with an embedded NUL, and one with CRLF. Both should expect failure. Then I will list the folders in the save directory and check it holds exactly Bath, Base1, Kitchen and abc. That catches a truncated "Job" folder slipping through. The fuzz check should accept any "The nest cannot be saved:" refusal or a "Cannot create the folder" failure, while still flagging a nest that was saved only in part.